The sheet export decodes frames ahead on the thread pool, and for large cells the frames waiting in the window, on top of the whole sheet, can use a lot of memory. Callers need a way to run frame jobs with fewer results held at once than the pool's usual window. The bound must still hold, and order must be kept. The test should cover this.

FrameJobs::run keeps at most window() results alive at once, which is twice the concurrency, and the existing windowBounded test only checks that bound and that the alive count returns to zero. A sheet export with big cells wants a smaller bound. The other side of this work adds runWithin, which takes an alive count and clamps it to between 1 and window(). At 1 it falls back to the serial loop. It also starts no more helpers than the window allows. run becomes runWithin with window(). I could have had callers throttle inside consume, but that would not stop workers from making results ahead. The bound has to live in the loop itself.

Here I turn windowBounded into a data-driven test. The pool case still goes through run. The other rows go through runWithin with 3, 1, 0 (expected to clamp up to 1) and 100 (expected to clamp down to the pool's window). Each row carries the effective window it expects. The check stays at most window + 1, because the result being consumed sits on top of the window. I also want order and completeness pinned. consume returns whether the index matches a running counter, so a result out of order stops the loop early, and the test then checks that all 200 were consumed. The alive count must still return to zero afterwards.